When the window closes, it should ask about a used one-time pad that was neither saved nor printed. Today it cannot tell whether a print really happened or the user cancelled the print dialog. A cancelled print must not count as keeping the pad. A completed print should count, so closing then asks nothing.

Right now PrinterDialog::print returns void. It shows the dialog through m_session.print and turns a non-empty failure string into quarn::Failure. If that string is empty, the caller learns nothing more, so "printed" and "user cancelled" look the same. The session already records whether anything went out, through lastPrinted(). So I make print return bool and pass that value through after the failure check. Throwing stays reserved for real errors. I prefer this to adding another exception or a separate query on the dialog, because the caller needs the answer right at the call site. The header comment should say true means printed and false means the user cancelled.

The window's print handler probably needs updating so it marks the pad as kept only when print returns true. That still needs a look. A test should cancel the print and check that closing still asks once and can be refused. It should then print for real, check that the printed text matches the pad field, and check that closing asks nothing.